The terminal-window interface still uses names like TerminalSend, ShowSettings and ClearChannelBuffers, and refers to the windows as frmTerminal and frmWinsock. That is out of step with the rest of the Qt code, which uses lowerCamel methods and descriptive class names. I want consistent, readable naming across the terminal windows, their test doubles and the code that calls them. I also want one shared way for commands to find the terminal window they should act on.

TerminalWindow is the abstract base for the serial and network windows. Its three pure virtuals are capitalised (TerminalSend, ShowSettings, ClearChannelBuffers), and its comment names the windows frmTerminal and frmWinsock. The serial window is being renamed to SerialTerminalWindow and the network window to NetworkTerminalWindow, with lowerCamel members and a TerminalHost instead of mdiMain. So I rename the virtuals to sendData, showSettings and clearChannelBuffers and update the comment.

Every override has to follow: both real windows, FakeTerminal and StubTerminal in the tests. Every caller has to change too. Because the methods are pure virtual, a missed override fails to compile, which helps.

Commands need "the terminal window to act on". That means the active sub-window, or else the current one, but only if its widget is a TerminalWindow; otherwise nullptr. I declare this as a free function, ActiveTerminalWindow, taking a const QMdiArea&, with only a forward declaration of QMdiArea. Callers that probably repeat this lookup today still need a look so they can use it.

Tests should pin down three cases: it returns nullptr when no sub-window exists, nullptr when the sub-window holds a non-terminal widget, and the current window when none is active.